In RS485 mode, the forced-output dialog says "Wyjście ustawione" and switches the mode register after any answer to the forced-output write. That includes no answer, a corrupt frame, or an answer about some other register. The technician can be told the output is set when the transmitter never took the value. RS485 should only report success when the answer really confirms that write. It should resend a limited number of times and then clearly say the value was not confirmed, the way calibration writes already behave. HART keeps repeating the value until it is confirmed, as it does now.

Today judgeSet reads the answer and then splits by mode. On RS485 it ignores the answer entirely: it calls sendModeRegister with OutputFixed, sets the success text and marks the exchange Done. On HART it compares the length against the file's HartWriteLength and goes back to SendSet if it does not match. So only HART confirms anything, and RS485 can report a success that never happened.

I want one check for both modes that lives beside the other answer checks in the calibration steps. I'll call it forcedOutputConfirmed. For HART it keeps the length test. For RS485 it requires a valid Modbus answer for WriteMultiple whose echoed start address is OutputRegister. Checking only the length or the CRC would still accept a stray answer to some other write. For the retry limit I'll reuse ConfirmAttempts and a not-confirmed text. The calibration side probably already shares those, but I need to check where they end up being declared. The alternative is a separate RS485 branch inside the dialog, which would duplicate frame parsing that belongs with the other confirmations.

The dialog needs a count of unconfirmed sends. It is reset in setOutput, so every press of the button gets a fresh budget, and it goes up in sendSet before each send. In judgeSet, a confirmed RS485 answer still sends the mode register and finishes. A confirmed HART answer stops the timer. In both cases the success text is set once at the end. An unconfirmed RS485 answer goes back to SendSet until the count reaches ConfirmAttempts. After that it shows the failure text, marks the exchange Done and skips the mode register. HART keeps resending with no limit. The file's local HartWriteLength and ModbusWriteLength are now used only by judgeRelease, and HartWriteLength probably collides with the shared constant the new check uses. So I'll rename them to release lengths and keep their values of 17 and 8.

Tests should cover the following on RS485. A correct echo of OutputRegister sends the mode register and shows success. An answer with the wrong register or function causes a resend. After ConfirmAttempts unconfirmed sends, the failure text appears, the exchange is Done and no mode write goes out. Pressing set again starts counting from zero. On HART, a length of 17 is accepted and any other length causes a resend.